The helpers for echoed values and for checking bolt-list rows live under a "cli" directory and namespace, yet the GUI and app code rely on them too. Move them to a neutral home so the shared row logic no longer looks command-line specific, and keep behaviour unchanged.

This file is app code. It defines a local Echoed helper that turns a QString into std::string, passes it to cli::EchoedValue with cli::kEchoedCharacters as the default limit, and converts the result back to a QString. The code itself works. The trouble is the location: the UI's order row also calls ComputeRow and QuantityErrorText from cli, so library code shared by the GUI sits under a command-line name. I am moving that logic into a "rows" directory and namespace. I am not leaving forwarding aliases in cli, because they would keep the misleading name alive.

In this file only the include path and the two namespace qualifiers change. The Echoed signature and its default limit stay as they are. The other files that include cli headers need the same edit: the other app-side Echoed helper, the picture-writing error path, and ComputeOrderRow. The build setup probably needs to list the new directory too. Since nothing changes in behaviour, the existing tests for EchoedValue should pass once they point at rows. The cases to keep covered are control bytes escaped as \x with two hex digits and the "…" added at the maximum length.